Saving or restoring machine state with a cassette inserted is slow, because a CRC-32 of the entire tape image is computed every time a state record is written or checked. A tape runs to megabytes, and most saves and restores happen while the tape has not changed at all. The checksum should be worked out again only when the tape contents actually change, or when a different tape is opened or loaded. The record written and the match check on restore must stay the same.

At present SaveState writes Crc32(tape) straight into the record. LoadState calls Open and then compares Crc32(tape) with the stored checksum, alongside the file name and tapeBits. Each of these walks the whole tape buffer. Nearly always the buffer is the same one as last time, so the work is wasted. I plan to cache the value in a mutable optional on the cassette and add a const accessor, TapeChecksum, that computes the CRC only when the cache is empty. Both SaveState and LoadState will go through it. The cache has to be mutable because SaveState is const.

The tricky part is invalidation, since a stale value would write a wrong checksum, or accept or reject a restore wrongly. I can see three places where the tape buffer is replaced or written. Open assigns a blank tape of the new size. LoadImage moves in a newly read image. Fill sets or clears sample bits. Each of them has to reset the cache. In Fill I reset only when from < end, which is the same condition that sets tapeChanged, so an empty or out-of-range fill keeps a valid value. I considered reusing tapeChanged in place of a separate cache, but it means something else: FlushTape and LoadImage clear it when the file matches, and that happens long after the contents differ from the last checksum. So a separate cache is needed. I still need to check the whole class for any other write to tape, such as a clear or a resize, and make sure each one resets the cache too.

A test should save state, record into the tape, and save again, then check that the second checksum differs from the first and equals a fresh Crc32 of the tape. It should also check that reopening or reloading an image gives the checksum of the new contents, and that a restore still fails when the tape does not match.